When a worker thread fails, the crash report should show where the failure was raised, as it does for a failure in a window. Today that stack is lost. A test key on the about window should also be able to trigger a worker-thread failure.

The walker today can only describe a stack from a CONTEXT, through StackOfContext. That works when an exception record is available. A failure in a worker thread is probably caught and reported later, though, and by then the stack where it was raised has unwound. So I need to take the stack on the calling thread at the moment of raising. At that point I cannot allocate, and I should not resolve symbols either. My plan is to record raw code addresses into a caller-supplied buffer and turn them into frames with a second function later, while their modules are still loaded. Splitting capture from description keeps the raise path cheap.

Edge cases. The walker's own frame is always left out, plus as many more as the caller asks to skip. The count never exceeds the capacity. If the failure is raised inside the walker itself, capture must return 0 instead of recursing, which needs a per-thread guard.

Tests should pin down these cases:
- Addresses are taken and then described.
- The skip is honoured.
- The capacity is honoured.
- Re-entry yields 0.
- Ctrl+T end to end produces a report with a stack.

The worker reporting path still needs checking to find where to call these functions.